Flow names in laid-out diagrams can land on top of one another, and the metric calls a name "its own line's" even when another line is nearly as close. The metric should also catch names overlapping each other. It should require each name to sit plainly nearer its own line, measured from the name's box rather than its middle. Then busy diagrams read unambiguously.

The header describes measure_drawing's collisions and worst_label_ratio. Today the name check measures from the name's middle point, which can make a wide label look nearer its own line than a line that actually grazes its box. It flags a name only when `own > other`, so a name almost midway between two lines passes, though a reader may take it for either. Nothing flags two flow names overlapping. In a busy diagram such as car-rental, names placed one after another can take each other's only free spot. I'll measure box-to-segment distances and require `2 * own <= other` whenever `other > 0`. A line meeting the box already counts as crossed. I'll also keep the names seen so far and report pairwise overlaps.

The header comments on worst_label_ratio and on measure_drawing's collision list need updating. The placer's cost and the fitness comment must use the same rule. Otherwise the layout optimises toward something the metric rejects. The ratio stays own over max(other, 1), so its meaning moves to "at most 0.5 is fine". One test should pin down that no "lie over each other" collision appears after laying out car-rental. The crossed-everywhere name-placement test should check only "crossed" and "over" collisions. It can no longer reach the half-distance rule.